When incremental sync lists a folder again, its known subfolders can end up differing from what a full collection would find. One case is a folder that may be listed but not searched: its subfolders cannot be opened, so a collection records them as refused and empty, but today they keep their old contents. The other is a subfolder marked refused whose parent now reads fine: it may open now, but it stays empty. The index after a batch should match a fresh collection in both cases. An apply that changes nothing should also be recognisable, so that nothing needs publishing.

Today relist_folder merges a listing into the layer. A known subfolder that is not replaced only gets its own record updated by set_folder_meta, and its contents are left alone. That is wrong in two directions. If the parent can be listed but not searched, the entries carry no real metadata; the listing now records this, since an entry counts as examined only when its device is non-zero. Such a subfolder cannot be opened, yet it keeps children it no longer gives this user. In the other direction, a subfolder that carries entry_read_denied under a parent that now lists with status ok may open, but nothing reads it. Carried subtrees have the same problem. A rename can carry a folder that was refused where it sat before, or bring one in from elsewhere into an unsearchable parent, and carry_source would copy the old contents.

I want the merge to collect these subfolders in a new ApplyContext member, relist_below, and have relist_folder list them at once, going further down as far as they open. I prefer this to queueing them for the next batch, because the result after this one batch should already equal a fresh collection. carry_source should refuse to carry a folder that was not examined. The main loop in apply_changes must then skip folders already in listed_nodes, or they are listed twice. While I am in here, I am renaming relist_again to relist_owed, since it is a debt rather than a request to do the same work again. I am also counting records_changed in set_folder_meta and record_status, so that the outcome can report changed whenever entries were added or removed or a folder's own record changed.

Tests should cover three cases: a subfolder under a parent that loses search permission ends up refused and empty; a refused subfolder whose access returns is filled in the same batch; and a refused tree that is renamed into a readable place is read there. Each should compare the result with compare_index against a fresh collection. A batch with no changes should report changed as false.